The datasheet wizard's rules are buried in its widget code. Its pages are only numbered, so the page-order logic is hard to read. Several rules live inside page classes and cannot be checked without building windows and sending key events. These include the column-count checks, key-to-character mapping, cell editing, pin numbering and the "can this sheet be edited in the wizard" test.

I want these rules as plain, widget-free logic that unit tests can call directly, and pages named for what they hold. The wizard must behave exactly as it does today.

Today `nextPage` and `previousPage` walk five pages named D1 to D5. They use fallthrough to skip the comment, function-table and extra-table pages when those options are off. The logic is right, but the names say nothing. Other code has to know that D4 means the function table. I am renaming the enum values to General, Pinout, Comments, FunctionTable and ExtraTable. The switch structure stays as it is, so the order and the skip behaviour do not change. The Wizard's loading code and each page constructor have to follow the new names. I will also give the page classes matching names.

Several rules are tied to Qt objects, and that is the real obstacle. `typedCharacters` in the table page reads a `QKeyEvent`. I will move it here and have it take the key, the modifiers and the text separately, so a test can feed it plain values. The behaviour is kept as is. Ctrl without Alt maps A–Z to control codes 1–26 and swallows other keys. Return/Enter, Backspace and Escape become 13, 8 and 27. Tab, Backtab and Delete give nothing. Empty text or text starting with 0x7F gives nothing. `editCell` then takes a single `QChar`.

The cell edit itself mixes clipboard side effects with text changes. I only pull out the text result in `cellTextAfter`. Paste yields the clipboard text, Cut yields empty, Backspace chops one character but leaves empty text alone, and Append adds the code. Every other key returns the text unchanged. Copying to the clipboard, including Cut's copy, stays with the caller, because this file should not touch the platform.

For the function-table columns, `Neu_D4` currently calls `columnDecision` with the summed leading numbers and then clamps the rounded input count itself. I will put that in `functionColumnDecision`, which fills `inputColumns` with the clamped value only when the decision applies. `extraColumnDecision` is the single-box case. `columnDecision` moves into an anonymous namespace so pages cannot bypass the wrappers, which means the header declaration has to go. Whether the extra-table page currently calls `columnDecision` directly still needs a look. If it does, it switches to `extraColumnDecision`.

I am also adding the pinout and sizing rules. `editObstacle` reports a pin count when the count is below 2, above 2·`kPinBoxesPerSide`, or odd. It reports a table size when a present table exceeds `kMaxTableColumns` or `kMaxTableRows`. Absent tables are ignored even if their numbers are large. `evenPinCount` rounds an odd value up, but never past the maximum. `pinBox` puts pins 1..pins/2 down the left side and counts the right side from the bottom, so pin `pins` is right row 0. Anything out of range gives an empty box. `pinBoxAfterEnter` goes down the left column, jumps to right row 0, and ends empty after the last right row. `widthUnderCaption` sums a run of column widths and, if a caption needs more, widens only the last column of the run. An empty run is left alone. The table page's `widenColumn` becomes `widenColumns`, taking a whole list and only ever growing columns.

The tests should cover page order for every option combination in both directions. They should check the `editObstacle` boundaries at 2, at the maximum, at one past it and at an odd count, and a large table that is marked absent. For `typedCharacters`, Ctrl+A should give 1, Ctrl+Alt should pass the text through, and 0x7F should give nothing. Backspace on empty text should stay empty. The pin mapping and Enter order should be checked for a small even count, and `evenPinCount` at its cap. Finally, `inputColumns` should be clamped when the input count exceeds the total.